Several command-bar shortcut tests wait a fixed number of milliseconds with PumpFor before they send keys or make assertions. On a slow or busy machine, focus changes, MDI child activation and the follow-up work posted afterwards may not finish in that time. The tests then fail at random. In one test, pumping for a while also dispatches queued keystrokes that the test means to read itself. The tests should wait until the state they depend on is actually in place, with a generous timeout, so that they pass reliably and do not depend on timing.

This file has several places that wait a fixed time. Before pressing Ctrl+N, the popup-menu-precedence test calls SetFocus on the list box and later on the edit, and each time it pumps for 20 ms. The MDI scene shows the child and pumps for 50 ms. The MDI-child test focuses the child's edit, pumps for 20 ms, and only then asserts on GetFocus. In the Ctrl+O test, the peek loop calls TestSupport::PumpFor(5) on every pass where it is not handling a key itself. None of these waits confirms that anything has happened. When focus or activation arrives late, Keys sends the chord to the wrong window and the counts come out wrong.

For the focus cases, the wait should be on the condition that matters: PumpUntil GetFocus() equals the control's handle, with 5000 ms and a description, so a timeout reports what never happened. The MDI scene needs more than one check. The child has to be the frame's active MDI child, and the frame's main-menu bar control has to exist and be visible. Even with both true, handlers may have posted more work while the child was showing. So after the condition I also want to drain whatever is already posted.

I do that with a small PumpPosted helper. It creates a hidden window on this thread, posts WM_APP to it, and pumps until the message arrives. Messages posted to one thread's queue are taken out in order, so once WM_APP comes through, everything posted earlier is out of the queue as well. The handler returns true only for WM_APP and leaves other messages to the default handling. It sets Arrived in a way that keeps it true once set. I could keep a longer PumpFor after the condition, but that is the same guess again. A shared helper in TestSupport would be tidier. For now, though, the same definition goes into each test file that needs it in an anonymous namespace, next to the includes of platform/win/HiddenWindow.h. The keyboard-hook, MDI-merge and submenu-sheet tests use it the same way.

The Ctrl+O test is different. It peeks keys itself, to check that a peek seen before the form does not cause the command to run twice. PumpFor probably dispatches everything, including keys the loop wants to see first. So here the loop removes only the ranges below WM_KEYFIRST and above WM_KEYLAST, translating and dispatching them. That covers the timer that runs the chosen command. Then it blocks in MsgWaitForMultipleObjects for up to 5 ms on QS_ALLINPUT, so it wakes as soon as input arrives and does not spin. Keys stay queued for the peek branch.

There are edge cases. PumpUntil returns a bool, and PumpPosted passes it on. In this file the callers ignore the result, so a timeout is only reported by the helper. The MDI-child test still asserts GetFocus afterwards, and that assert stays. In the MDI scene's condition, GetBarControl can return null before the bar exists, so I check it before asking for its handle.

The tests should fix the behaviour they already claim: in the focused list box the popup's Ctrl+N runs once, elsewhere the main menu's runs once, and Ctrl+O runs Open exactly once. With these waits they should give the same result on any machine without extra sleeps, and when they do fail, the description says which wait it was.